When the module order of the channel strip is switched from block to block, filter state left over from one order rings into the modules of the next, and the output can grow without bound. The de-esser's side-chain high-pass has to be clearable on an order change, like the console strip's filters, so that switching stays stable.

Right now the de-esser keeps a vector of juce IIR filters, one per channel. All of them point at a private `sideChainCoefficients` object, and `updateFilter` writes the Butterworth high-pass into that object. The console strip is moving to a state-variable filter: one object holds per-channel state and a single set of coefficients, which suits what it needs. The processor must be able to clear the de-esser's side-chain state in one call when `activeChainOrder` changes. I could keep the juce filters and add a reset loop. I'd rather use the same filter type here as in the strip. That removes the shared coefficient pointer and its lifetime question, because `filters.coefficients` becomes a plain value that `updateFilter` assigns.

With that, the private member goes away and the header pulls in the new filter header. In `prepare`, the filter is sized to the channel count, the coefficients are set and the state is reset. `process` then calls `processSample` with the channel index. The de-esser vector-math test copies the filter right after `prepare`, so the copy has the same coefficients and cleared state, and it runs channel 0. Tests should pin two things. First, the de-esser output still matches the scalar formulas within rounding. Second, switching the chain order every block keeps the output bounded.